When two threads log at the same time, one log statement built from several values, such as `log << name << " loaded " << count << "\n"`, can come out with another thread's text spliced into the middle of the line. Each chained value is written and locked on its own. I want every full statement to reach the log whole, with no interleaving from other threads. Each line inside it should still get its timestamp. The log should also still be complete up to the moment the program dies.

Today the header's `operator<<` on `LogChannel` formats one value into a string and calls `write`, and then returns the channel itself. So every `<<` in a chain is a separate locked `write`, and another thread can get the mutex between two of them. Inside `write`, every character goes through `writeAll`, which sends it to each stream and file and flushes. The prefix from `logLinePrefix` is also sent that way whenever a line starts. That means a flush per character, which costs a lot. Since the lock is taken per value, it does nothing to keep a statement together.

The fix is for `operator<<` on the channel to return a temporary that collects the text of the whole statement. Its destructor calls `write` once, at the end of the full expression. Its copies have to be deleted so the text can't be written twice. Each value is still formatted through a fresh `ostringstream`, so output looks the same as before. In `write`, I build the stamped string first, adding the prefix after each newline just as the old loop did. Then I push it to every stream and file and flush once. `lineStarted` is kept across calls, so a statement that ends partway through a line carries on without a new prefix. An empty text returns early, before locking. The header comment and the class comment need rewording to say that a statement is written whole.

The tests should cover two things. First, two threads each write many lines built from many small values, and every line body must be ten of one letter followed by a digit. Second, one statement with several newlines stamps each of those lines, and a following statement continues the unfinished third line.